The test files for the text file code and for the whole-rewrite/whole-append code each define their own private helper. It reads a file back as raw bytes and yields a "<missing>" marker when the file cannot be opened. The copies are identical. If one is changed and the other is not, the tests will start to judge file contents differently. I want one shared way to read a file's bytes back in tests, used by both test files, so that "what is on disk" means the same thing everywhere. The assertions themselves should not change.

Right now the text file tests have an anonymous-namespace function, Bytes. It opens the named file with QFile in ReadOnly mode, returns "<missing>" if the open fails, and otherwise returns readAll(). The tests for whole rewrite and whole append carry the same function word for word. Every byte-level check in both files goes through it. That covers the CR/LF and Latin-1 style output of TextFileWriter, the append results, the WriteTextLines prefix check, and the TextFile rewrite/append/reset sequence. The duplication is the only problem; the behaviour is fine.

I'll move it into a common test helper header as FileBytes and include it from both test files. That fits the other shared helpers the whole-append tests already use, such as file_size_limit, immutable_flag and read_only_folder. Keeping the helper in either test file and including it from the other would tie the two tests together, so that is not an option. The new helper must keep the "<missing>" result for a file that cannot be opened. The Removed case depends on it: it streams the bytes into the failure message after EXPECT_FALSE(QFile::exists(name)), and that should stay readable instead of throwing. It must also return QByteArray so the EXPECT_EQ comparisons against QByteArray literals and the startsWith check still compile and mean the same thing. I also need to check that the whole-append file still uses WriteFile from wherever it comes from now. The text file test keeps its own Put helper, which is not part of this.

While I'm in the whole-append tests, the two loops repeat the same setup. Each makes a QTemporaryDir, names asynoptmp.txt inside it, writes the starting bytes, and optionally wraps the folder in a ReadOnlyFolder, skipping the case when Refuses() is false. I'll fold that into a small CaseFile struct. It will have a Usable() check and a Release() that drops the folder lock before the contents are checked. Member order matters here: dir must be declared before name so that filePath works during construction.

No new test is needed. The existing tests pin the behaviour down as long as every expectation keeps its exact byte string. The build has to pick up the new header, and both suites should pass unchanged.